The fault sweep's Paused fault only ever holds a console reply's last byte a little longer than the console's quiet time. The case where that byte arrives after both quiet times, so the console has already taken a short reply and the leftover bytes land in front of the next reply, is never exercised. The sweep should cover it on some console commands, and it should check that the run either stays correct or fails and says so, without ever storing the broken reply.

Right now a console Paused fault uses the cuts from streamFault: a pause below the quiet time (kPauseInsideMs) after the first byte, and a longer one (kPauseBeforeLastMs) before the last byte. The sweep then expects the run to equal the clean run. I also want a variant whose last byte comes after both quiet times. I'll add a position field to Request that counts the console commands recorded before it, filled in recorded() from out.size(). A predicate, pausedBeyondQuiet, selects console requests at odd positions. That covers every other console command, so both variants run in every flow without doubling the sweep. For those requests, disturb() swaps in a kLongPauseBeforeLastMs pause before the last byte.

The test expectation has to change too. The held-back byte only turns up in front of the next reply. If no reply follows, or only a settings-set one does, the run may legitimately fail. So for these requests I drop the EXPECT_TRUE(o.ok). The existing checks still apply: a failing run must explain itself in its status and must not store the damaged value. The header comment on Fault::Paused needs rewording to describe the new variant.